The `--trace` output is flooded by calls that a TAP makes over and over, such as TAP_GetTick, TAP_GetState and idle events. That hides the calls worth reading. Users need a way to drop named calls, and idle events, from the trace while every other call still shows.

Right now `trace()` formats each line and prints it with its tick count, so every call shows. A TAP that polls TAP_GetTick and TAP_GetState, and gets an idle event on every loop, buries the interesting calls. I want users to pass a comma-separated list of names to leave out, kept as a set in Config. I filter in one place, inside `trace()`. Touching each call site would mean far more edits. The name is the text of the line up to the first '(' or space. Idle events print as "event 0x0 …", so rather than match on the word "event" I treat "idle" as a special name that matches that prefix. Empty entries in the list are ignored.

Asking for skips only makes sense with tracing, so the new option also turns tracing on. The usage text needs a line for the option. The test runs the TAP for one second on the virtual clock with the list given. It checks that tracing is on, since "TAP_Main() = 1" is printed. It checks that no TAP_GetTick(), TAP_GetState() or "event 0x0 " lines appear. It checks that TAP_Hdd_GetPlayInfo still shows.